Devices that colour their serial output with ANSI escape sequences show up in the receive log as raw escape garbage. The text is hard to read, and the filter is matched against the bytes with the sequences still in them. I want an option that draws the device's colours in the text window and hides their sequences. In ASCII mode that is the main window; in HEX mode it is the companion window, while the hex window keeps showing the raw bytes. When the option is on, the filter should match the text as the user sees it.

Today `showLine` queues each line pair with only its charset. `flushPending` then splits both byte arrays into display lines and adds them as plain strings to `m_live` and `m_liveCompanion`. The escape sequences go through as text. The fix is to decode the ANSI sequences into plain text plus style runs, using the decoder from core and the new `addLine` overload on `LogView` that takes runs. Only the text window gets this, so which window is coloured depends on hex mode.

Each pending entry has to record the hex mode in force when it was logged, not the mode at flush time. Otherwise a mode switch between a packet and the next frame would colour the wrong window. Each entry also needs the prefix length. The time and count prefix is the program's own and sits only in front of the packet's first line, so the decoder must skip it on that line and then reset the skip to zero. The decoder is a member, not a local, so that a colour or a sequence split across packets carries over to the next packet. Turning the option on or off resets it, and the change applies from the next flushed line. The prefix length therefore has to be threaded through `lineLogged`, `logLine` and the packet's lines from the format code. When the option is on, the session also strips the sequences before matching the filter.

Tests should pin down three things: a prefix containing ESC-like bytes is left alone; a sequence split across two packets decodes correctly; and in HEX mode the main window stays plain while the companion is coloured.